Every list screen that can fail to load spells out its own "ask again" callback for the failure notice: a weak reference to the page and a relock before reloading. This one does too. The copies should go, so that retrying behaves the same on every list and a new screen cannot get it wrong.

Today, when the neighbourhood projects fail to load, SelectNeighborhoodViewController::getDataFromServer hands m_tableView->showLoadFailure a lambda. The lambda holds a std::weak_ptr to the picker and, when tapped, locks it and calls getDataFromServer again if the picker still exists. The same few lines appear in many other controllers, differing in the class, the method they call and, on some screens, the arguments passed to it. I am putting that once in a shared header, app/ListLoadFailure.h, as askingAgain(page, &Class::method), and every screen will include it. Some screens pass extra arguments, like the order id on the repair-follow page, so the helper has to forward those.

Several other screens also show a bottom toast before showLoadFailure, and for those a fuller helper that does both fits. Here I only replace the callback. I do not want to add or drop a toast on this screen, so the failure text and how it is shown stay exactly as they are. The behaviour that matters is lifetime. The callback must not keep the picker alive. If the picker is gone when the user taps retry, nothing should happen. A test should pin this down: with the page alive, one tap triggers exactly one reload, and once the page is destroyed the tap does nothing.